The data folder turns a file name into a path inside its directory, but today the only guard is a debug assertion against slashes. In a release build a name such as "../データ.txt", "sub\データ.txt", "..", an empty name, or one holding a tab, newline, NUL or other control character gets joined to the directory and used as is. That can read or overwrite a file outside the records, or create odd files inside them. Such names should always be refused, in every build. Reading one should look like a missing file, and writing one should fail with a clear Japanese message, leaving every existing file untouched.

At present `DataFolder::path` asserts that the name has no '/' or '\\', then joins it to `m_directory` and does a case-insensitive lookup. The assertion is gone in release builds, and it never looked at "..", at empty names, or at control characters. A name like "../データ.txt" therefore resolves to the parent directory's file. An empty name resolves to the directory itself. A name with an embedded NUL or newline gets passed straight on to `QFile`. The TextFile functions take whatever path they are given.

I want a single static predicate, `DataFolder::acceptsName`, that refuses a name in any of these cases: it is empty, it contains "..", it contains either kind of slash, or any of its characters has category `QChar::Other_Control`. That category covers NUL, tab, LF, DEL (U+007F) and the C1 range such as U+0085. Refusing ".." anywhere in the name is stricter than refusing only a ".." component, because it also rejects "データ..txt". I accept that, because it keeps the rule simple. When the name is refused, `path` returns an empty QString. It does not throw or assert, because callers already pass its result straight to TextFile.

So TextFile has to treat an empty path as refused. `replaceWith`, `truncate` and `cutBack` should return a failure before they touch any file. The message is a shared `refusedName` text saying that nothing was written because the name has characters that cannot be used. `appendLine` checks encodability first and then the empty path, so an unencodable line still reports as unencodable. Reading an empty path should come back as a missing file. I need to confirm that `read` already behaves that way, because `QFile("")` should fail to open, and the header comment should state both rules. `contains` probably goes through `path`, so it should already return false for a refused name, but I'll check that.

The test should be data-driven over NUL, tab, a trailing line feed, DEL, a C1 control, "../", a backslash, a bare "..", ".." inside the name, and the empty name. The setup puts the folder in "sub", with a same-named file both inside it and in the parent. For each case the test asserts that `acceptsName` is false, `path` is empty, and `contains` is false. It also asserts that truncate, writeLines, appendLine and cutBack all fail, and that read reports the file as not existing. At the end, both files must still hold their original bytes and the folder must list only its one file.